svc_FREAD and svc_FWRITE each repeat the same stack-unpacking code for their ( xaddr u fileid -- ) arguments. That code checks the depth, resolves the file id, pops the count, discards the high cell of the address and pops the low cell. If the copies drift apart, the two services could read their operands differently. I want that decoding defined in one place, with the services' behaviour unchanged.

Right now both services start with the same five steps. They call b.require(4), then file_of(b), pop the count, pop and throw away one cell, and pop the address. Nothing says the thrown-away cell is the high half of xaddr, so a reader has to work that out. Duplicated stack decoding is exactly where a later fix reaches one service and not the other. I'll move those steps into a small helper in an anonymous namespace that returns the file pointer, count and xaddr together, and both services will take them with a structured binding. A plain struct with named fields reads better than a tuple. The file stays null for an id the simulator didn't hand out, so each caller keeps its own ERR_INVALID_HANDLE check and its own count == 0 handling. FREAD pushes a 0 there, while FWRITE just answers 0.

Order matters and has to stay exactly as it is. file_of(b) runs after require and before the pops, and the count is popped before the two xaddr cells. In the struct's brace initialiser, file and count are computed into locals beforehand, and only the final b.pop() sits inside the braces, so nothing depends on evaluation order within the initialiser. Behaviour should be identical. Existing read and write tests, including a bad handle, a zero count and a short read at end of file, should still pass without changes.